The debugger's memory views and disassembly read through the same path the processor uses. Looking at the I/O area therefore changes the emulated machine. Reading $0001 latches the current cassette level. Reading a TED register at $FF00–$FF1F applies the timer ticks that the frame loop is holding back. A program can then see different values depending on whether someone happened to look at memory in the debugger. Inspecting memory should show exactly what a processor read would return and leave every device untouched, so that debugging never changes what the program later sees.

Today DecodeRead folds the address and then handles two cases specially. For $0001 it calls ReadPort, which catches up the tape, stores Tape->Level() into TapeLevelLatch and builds the byte: 0xC0, then the low nibble of Image[1], then bit 4 from the latch. For $FF00–$FF1F it calls Ted->ReadRegister, which runs SyncTimers before it answers. Everything else is a plain lookup: the ROM/RAM image, the $FD and $FE pages, and the drive ports. The disassembler calls memory.Read for all three bytes of every line, so a listing over $0001 or $FF00 disturbs the port latch and the TED timers. Those are the side effects I need to avoid.

I'd rather not add a "quiet" flag to Read or to DecodeRead, because that would put a branch on the hot processor path. Instead I'll pull the side-effect-free part of the decoding into a const DecodedValue(a) that DecodeRead and a new const Peek both use. The port byte formula moves into a const PortValue(tapeLevel). ReadPort uses it with the latched level. Peek passes Tape ? Tape->Level() : TapeLevelLatch, so without a tape it shows the held level, just as a real read would, and stores nothing. On the TED side, ReadRegister becomes SyncTimers followed by a const PeekRegister. The range check moves into PeekRegister, and DecodeRead and Peek each check the range before calling theirs. Because PeekRegister skips the sync, it is exact only between frame calls, which is when the debugger looks. Drive8->ReadPort has to become const so DecodedValue can be const. Probably only the register read itself is side-effect free there, and that still needs checking. Disassemble takes a const TMemory and peeks. Peek does not call CatchUpTape, so while the tape is running the level may be slightly stale. That is acceptable for a view.

Tests should check that Peek and Read agree across ROM banking, $FD/$FE and the TED registers. They should also check that peeking $0001 leaves TapeLevelLatch unchanged when a tape is attached, and that peeking TED timer registers does not change the value a later Read returns.